When something is dropped onto a labeled edit field whose drag-over hook accepts it, the field also inserts the dragged text itself. Only the dragged control's end-drag handler should fill the field, so the drop must be accepted without touching the text.

TLabeledEdit overrides dragEnterEvent and dragMoveEvent to ask OnDragOver whether to accept. Both handlers repeat the same lines that call the hook. The drop itself still goes to QLineEdit's own handler. That handler probably inserts the mime text at the drop position, so a field holding "1,00" gets "2,05" mixed in before the end-drag handler writes its value. I will override dropEvent as well. It asks the same hook, accepts the proposed action and inserts nothing, or ignores the drop. The source can then see this field as QDrag::target(). The hook check moves into a private AcceptsDrag helper so that all three handlers share it. I will also make dragMoveEvent ignore the event explicitly when the hook declines. The header needs the new override, the helper, and a note on OnDragOver.

A test has to call dropEvent directly, because Qt only delivers drops inside a real drag. It should check three things. With no hook, the drop is refused. With an accepting hook, the drop is accepted and the hook is asked exactly once. The field's text stays "1,00".